Team leads can currently change a colleague's hour-account cut-off date (balance_start_date), just as admins can. Only admins should be able to move that date, so team leads need to keep editing the other employee fields they already manage, but not this one.

The profiles policy grants update rights by row condition. A user can edit their own row with own_profile. Admins in the org can edit employee_data. The team_colleague condition applies when :team = 1, the row is not the user's own, and the target is neither an admin nor a superadmin. Team leads matching it also get the full employee_data set, so balance_start_date is writable by them. The nearby comment says their own pay stays with the admins, and the cut-off date of the hour accounts belongs with that.

I'll copy employee_data into a separate set for the team rule and erase balance_start_date from it. The admin rule keeps the full set. I'm not editing employee_data itself because admins must keep that field. A test should check two cases: an admin can still change balance_start_date, and a team lead's update to it is rejected while other fields still go through. I should also check whether the update_check or the UI offers that field to team leads.